The command-line repack and check commands do their own preparation: they check the archive kind themselves, open the catalogue themselves and call the archive routines directly. The window's service commands do the same work separately, so the refusal rules and what happens to the catalogue after a repack can drift apart between the two front ends. Repack and check should follow one shared set of rules in both places. Users should see the same outcome and the same "only .img and VER2 archives have this command" refusal as before.

Today OpenForService locates the archive and throws a plain std::runtime_error when IsSectorKind is false, then calls OpenCatalogue. RepackCommand calls RepackArchive on a const catalogue and drops the returned offsets. CheckCommand calls QuickCheck on cat.Entries. The window's TServiceCommands does its own version of all this. It copies the new offsets into the catalogue itself right after repacking, which the command line never does. The extract and add commands and the texture command are moving onto a common operations layer, and repack and check belong there too, so that each rule lives in one place.

So I'm making OpenForService call the shared kind check, which raises ENoServiceCommands with the same text as before, and then the shared open-for-reading. Repack goes through ops::Repack and check through ops::Check. I could leave the kind check in this file and only share the work routines, but then the refusal text would exist in two places and could drift. The catalogue in RepackCommand has to stop being const, because ops::Repack probably writes the new offsets into it, as the window now relies on. The progress callback is still passed only when the bar is wanted, and the try/catch that finishes the bar on failure stays as it is.

One thing needs a look: the new refusal derives from EEntryError instead of std::runtime_error. I have to confirm that WithUsage still reports it with the same message and exit status. Tests should pin that down: repack and check on a VXBG or BIGF archive must print the unchanged refusal. A repack of a .img archive must still report progress. A clean check must still print "Проверка завершена" and exit 0.